The BMP loader's largest accepted side is not pinned down anywhere. A 32768-pixel-wide row, or a 32768-row column stored bottom-up or top-down, should load with its last pixel intact. One pixel more on either side should be refused with the loader's "BMP image too large (WxH)" message. The limit should hold exactly, without drifting by one.

The existing tests include HugeClaimsFailBeforeAllocating, which shows that absurd sizes are rejected before any allocation. Nothing checks the exact edge, though, so an off-by-one in the comparison could slip through. I still need to check the loader's bound and make sure a side of 32768 passes while 32769 fails. I'll also check that a negative (top-down) height is measured by its magnitude. If the comparison or the sign handling is wrong, I fix it there.

The test builds minimal 24-bit files. A 32768-wide row is 98304 bytes and needs no padding. A single-pixel column has 32768 rows padded to 4 bytes each, and I load it with heights of both 32768 and -32768. For each case I check the reported size and the far corner pixel via At, so the whole buffer is read. The refusals are the tricky part. Their pixel data must be full-size and correctly padded: 32769·3 + 1 bytes for the wide case and 32769·4 for the tall one. That way the only possible failure is the size check, and the message must read exactly "32769x1" and "1x32769".